The test and source files break the project's line-width convention and are formatted inconsistently. Some test tables and assertions run far past the limit. Short functions, switch cases, if/else bodies and loops sit on one line in some places and several lines in others, and include order differs between files. This makes diffs noisy and reviews harder, and it gives no stable baseline for a formatter check. I want the code brought to one consistent style within the line limit, with no change in behaviour. In particular, every test's expected strings and byte sequences must stay exactly the same.

The JSON reader and writer tests here are correct. A number of lines are simply too long. Examples are the DateOf helper's signature with its seven parameters, the ISODate row in the ValuesByTheirFirstCharacter table, the nested-array row, the merge assertion with its streamed message, one expected error text in ErrorTextsWithTheirContext, the pymongo round-trip input and expected output, and the deep BuildBSON call in ErrorTextsNameThePath. The sibling files show the same problem in other forms: one-line function bodies like Hex and Quoted, case labels with their return on the same line in CutToWidth, if/else chains on one line in the UTF-8 decoders and ParseUuid, single-line for and while loops, and gtest included before cstring. I want all of it in one uniform style that a formatter can reproduce, so later changes carry no incidental churn.

My approach is to apply the formatting rules mechanically across the project rather than fix lines by hand. Hand fixes would drift again. Declaring the style once and running it everywhere keeps the result repeatable. That is why the sibling files change along with this one: the include reordering, split case labels and expanded short bodies all come from the same pass. The pass still leaves some short forms alone. A guard with no else, like the continue in ParseUuid, keeps its body on the same line, and a tiny accessor like AtEnd stays on one line while the longer LooksAt is broken up.

For this test file the risk is in string literals. When a long literal is split into two adjacent literals, the compiler joins them, so the value is unchanged as long as the split does not alter how an escape is read. Splitting right after a \x escape is the case to watch, because a hex escape consumes every following hex digit. The error-text literal full of \xC3\xA9 sequences is split after ">>> x <<< ", between a space and the closing brace. No hex escape sits at the split, so the bytes are identical. The pymongo input is split inside "list: [1, \"a\", null]" at a space, which is also harmless. The expected PeerDecode text is re-indented only, and its pieces keep their content and order.

Everything else in this file is whitespace: parameter wrapping, initializer-row continuation, and moving the streamed message onto its own line. Default arguments, test-case contents and the order of rows in the case tables stay as they are. The same holds in the byte-exact BSON save tests, where the long hex expectations are split at spaces between byte groups. That preserves the hex text that HexToBytes reads.

In the sibling sources I need to confirm that expanding the comma-expression if/else chains in the UTF-8 decoders keeps the grouping. Each branch still assigns both code and length, because the comma operator binds inside the single statement. The switch in CutToWidth keeps the same cases and returns. Moving gtest after cstring should not matter, though I will check that no header relies on being included first.

No new test is needed, since behaviour must not change. The proof is that the whole suite passes with unchanged expectations. That covers the JSON read and write tables, the error texts with their context markers, and the pymongo round trips, which compare exact byte and text output. Any accidental change to a literal would show up there right away.